In page mode, the compiler builds the whole page record in one string before anything reaches the output file. That record is about one and a third times the size of the sources, so on large projects peak memory grows with the full output. The record should go to the output file in pieces while it is being made. A failed compilation must still leave no output file behind.

Today AppendCommHead calls AppendShared, which puts the whole _C array into `output`, one shared file's items after another. Only when the caller has everything does the text get written out, so the string keeps growing until the end. I want a caller to be able to hand in a RecordSink through AppendEncodedCommHead. AppendShared then checks, after each file's closing "],", whether `output` holds at least kPassOnBytes. If it does, it gives the bytes to the sink and clears the string. I flush only at that boundary, not in the middle of DealRPX. That way each piece ends at a clean point in the array, and the check runs once per file instead of once per item.

The sink defaults to null, so the non-encoded path and existing callers behave exactly as before. Whatever is still in `output` at the end, the closing "];" plus the app program, stays with the caller, who writes it as the last piece. A test should compare the sink's bytes plus the leftover text with the unsinked result for the same tables. It should include one shared file larger than kPassOnBytes and tables too small to flush at all.